Every result caption is formatted by re-reading its pattern string, even though the window and the quick session write the same few fixed patterns over and over. I want each result's pattern read once, ahead of time, with captions coming out exactly as they do now.

Today `formatPattern(value, pattern, separator)` parses its pattern on every call through `shapeOf`, which sits in an anonymous namespace in the formatting source. `Calculator::show` and the `show` lambda in `runQuickSession` both pass `field(label).pattern`, so that parse repeats for every value. The patterns are compile-time literals, so I'll make `shapeOf` constexpr in the header and add a `formatPattern` overload that takes a `PatternShape`. Next to `kResultLabelFields` I'll build a constexpr table of shapes. I prefer this to a lazily filled cache or a member set up in the constructor: it costs nothing at run time and has no initialisation order to worry about. The `prefix` view still points into the static literal.

I still need to confirm that `slot(label)` indexes `kResultLabelFields` in the same order the table is built. In `formatFast` the fraction buffer holds 8 digits, so no pattern may ask for more decimals than that. Tests should show the old and new overloads give identical captions for every label. They should also cover a rounding carry into the whole part, a zero whole part written with no leading zero, and a multi-character separator.